The test for a project whose file is read-only only covers the easy path. It never opens such a file, and it never checks what happens when the user cancels the file dialog. It also skips when run as root, because chmod alone does not stop root from writing. The example projects are meant to be installed under a read-only system folder, so this case now matters for real users. The test should show that such a project opens, keeps its edits when the dialog is cancelled, and saves them under the new name the user picks, with the installed file left untouched.

Today the test saves a project, runs chmod 0444 on it, and skips if the file is still writable. It then answers the file dialog once and checks that there was one request and that the path moved to rw.jpr. At the end it runs chmod back by hand. It never reloads the project from the read-only file. It makes no edit, so it cannot tell whether anything reaches the new file. As root the file stays writable, so the test skips and proves nothing.

The editor tests already have a guard that makes a file read-only even for root, through the immutable flag, and undoes that when the guard goes out of scope. I want to move it into a shared header instead of writing a second chmod dance here. Its Works check decides whether to skip, and its destructor replaces the manual cleanup, so a failing assertion no longer leaves a 0444 file behind.

The scenario I want to pin down is an installed example. I store the file's bytes first, then make it read-only. A fresh CJavaProjectDoc loads it and I add /s/A.java. The first SaveModified gets no file answer, so the dialog counts as cancelled. It must return false, keep the original path, and post no message, because no save may even be tried. The second call gets rw.jpr and returns true. There must be two requests in all, and the second must propose "ro.jpr" as the name. The read-only file must still hold the stored bytes. Loading rw.jpr into a separate document must show exactly one Java file, /s/A.java. That proves the edit survived the cancel and was written to the new file.